castBoxShadow walks every (i, j) cell of the box and discards many of them one at a time as out of range. For boxes that reach far beyond the valid band, that is wasted work. The function should only visit cells that can actually cast a shadow, with identical grid output.

Right now castBoxShadow loops i over the whole of count.x() and j over the whole of count.y(). Inside, it skips any cell where x or y is negative or where std::abs(x - y) >= m, with m being sizeTableShadows.x(). When the box starts at large negative coordinates, or runs far off the diagonal band, most of the iterations do nothing but hit that continue. I want to fold the conditions into the loop bounds instead. i starts at max(0, -first.x()), which guarantees x >= 0. For each x, j starts at the largest of 0, -first.y() and x - (m - 1) - first.y(), and stops before min(count.y(), x + m - first.y()). That gives y >= 0 and |x - y| < m, and the per-cell check and the <cstdlib> include can go.

There is a catch. lastK tests i == 0 || j == 0 to decide between the full count.z() and min(1, count.z()). Once the loops start at a nonzero offset, the first cell actually visited no longer has i or j equal to 0. The skipped cells used to have those indices, and they were skipped anyway, so the lastK choice for every surviving cell still depends on its true i and j. That means the result should be unchanged. I still need to confirm it with a test that compares the grid against the old brute-force loop. The test should use boxes with negative first.x and first.y, boxes fully outside the band, boxes where jEnd ends up at or below the start, and boxes with a count of zero.